The RDAP list benchmark's peak-memory figure can't be trusted. It reads the maximum resident set across the benchmark's children. That number can include pages that belong to the benchmark process itself, which the child carries from fork until it execs. If the benchmark is large, the figure reflects the harness rather than varnoth-cli. What I want is the peak memory of the program under test alone, for the first run, so the 64 MB goal is checked against the tool's own usage. The printed line should say how the figure was obtained.

Today main calls run for the first cache, then getrusage with RUSAGE_CHILDREN and prints ru_maxrss as the peak. That value is the largest maximum RSS among waited-for children. A QProcess child starts as a fork of this benchmark, which holds the peers, the log and Qt itself. Until exec replaces that image, the child's resident pages are the harness's. So ru_maxrss can report the benchmark's own footprint rather than varnoth-cli's. The call also comes after the first run, so its meaning depends on which children have been reaped by then.

A 5 ms QTimer already polls during each run to count requests and trigger the kill. I'll reuse it to read the child's /proc entry: VmHWM in /proc/<pid>/status is the kernel's high-water mark of resident memory for that process image. To skip the pre-exec window, I check that the symlink target of /proc/<pid>/exe ends with varnoth-cli before reading status. Until then the exe link points at the benchmark binary, and those samples are ignored. I parse the line starting with "VmHWM:", take the first token after the label (the unit is kB), and keep the running maximum in a local peak. When the run ends, I store it in a new PeakKiB field of Result so each run carries its own number. The printout then uses one.PeakKiB / 1024.0 and says "sampled every 5 ms", and the header comment says the same. The sys/resource.h include and the rusage code go away.

Edge cases: VmHWM is itself a high-water mark, so sampling only risks missing growth between the last sample and exit, not a spike between samples. A program that ends within 5 ms of exec may never be sampled, and then peak stays 0. Reading /proc while the process is exiting can fail, and the open check handles that. If processId() is 0 before start or after exit, the exe link won't match and nothing is read. This is Linux-specific, as the getrusage code was POSIX-specific. If the binary is renamed, the endsWith check silently yields 0, which is worth keeping in mind.

To test this, run the benchmark and confirm that a plausible nonzero peak is printed for the first run. It should stay stable when the harness's own allocation grows, for example with a larger address count fed through the log.